The text-renderer header doesn't follow the project's formatting style. Namespace, struct and class opening braces sit on the same line, and two declarations, the TextRenderer constructor and Draw, run past the column limit. The header should match the style the rest of the codebase uses, so diffs stay clean and the formatter check passes. Behaviour must not change.

This header declares the Coverage struct, which holds a width, a height and a row-major float vector. It also declares TextRenderer, which can measure a line, draw centred lines onto a canvas, and render onto a margin-padded canvas. The only problem is layout. The opening braces of namespace media, Coverage and TextRenderer are attached, where the house style puts them on their own line. The explicit constructor, with its long default font path, and the Draw declaration both exceed the line-length limit.

I'll apply the formatter's rules and not hand-tune the layout. That keeps the file stable under future formatter runs. Braces for the namespace, struct and class move onto their own lines. The constructor parameter breaks after the opening parenthesis, since the default string alone is too long. Draw's trailing parameter wraps and aligns under the first one. Signatures, default arguments, comments and the inline At accessor stay exactly as they are, so no callers need to change. The matching source file probably needs the same treatment, and that still needs a look. There is nothing behavioural to test; a clean build and a formatter check are enough.